The sources no longer match what the project's clang-format configuration produces: long lines, trailing-comment alignment and some spacing differ from the formatter's output across several files. The tree should be reformatted to match, with no change in behaviour, so later diffs carry only real edits.

In this file, `heap_pages` and `heap_pages_back` call `::operator new(bytes, std::align_val_t{kHuge}, std::nothrow)` and `::operator delete(p, std::align_val_t{kHuge})` with no space before the parenthesis. The formatter, as the project has it configured, probably treats these as operator keywords and wants a space there. The same formatter pass elsewhere wraps lines past the column limit, realigns trailing comments and splits single-line if/else bodies. I will take the tool's output as it is rather than adjust it by hand, even where it looks odd, like `(p)&mask` in `slot_of`. Hand edits would just drift again on the next run. I could fence this code off from the formatter, but that leaves an exception to maintain.

The risk is changing meaning by accident. So I will check that only whitespace moves: the same aligned, nothrow allocation and matching delete, and the same atomics `take` and `give_back` holding these functions. No new behaviour needs a test. The check worth pinning down is that a clang-format dry run finds nothing to change and that the existing tests still pass unchanged.